Bleed suppression between bands decides each hit by dividing a note's level by its band's amplitude-window lower bound. The result depends on how each window happens to be set, not on how the hit compares with that band's other notes. A band with a low or zero bound takes almost every hit. A band without a window turns suppression off for every band. Each hit should go to the band where it is loudest compared with that band's own notes. The result should not depend on window settings, and suppression should need only each band's note levels.

Right now `onsetsOf` gives every note-on a `ratio`: its level divided by `max(lowerBound, kLowestBound)`. `suppressBleed` then keeps, within each hit span, the notes of any band that reaches the highest ratio. The bound is a user setting for the window, not a measure of the band's dynamics. So one band's ratio cannot fairly be compared with another's. A kick with bound 0.25 and a snare with bound 0.5 are judged on scales the user picked for a different reason. The caller also drops suppression completely, with the "gives no levels" warning, when any band lacks a window, even though the levels are there.

I want a measure that has no scale. For each competing band I sort a copy of its `noteLevels` once. For each note-on, I find how many of the band's levels are at most this one using `upper_bound`, and divide by the count. That gives a `standing` in (0, 1]: where this note ranks among the band's own notes. A hit that is loud for the kick but only middling for the snare goes to the kick, whatever the windows say. I keep the winner rule and the exact-equality tie rule, now on doubles. Equal levels within a band get the same standing. Across bands, fractions such as 3/4 compare exactly, so a true tie still keeps both. A band with a single note always stands at 1.0, which is worth knowing. An empty level list pushes no onsets, because the `note < sorted.size()` guard stops first, so the count is never zero when used.

Outside this file, `BleedBand` loses its `lowerBound` field, which the struct's declaration still needs checked for. `suppressBleedOf` no longer takes `windows` and warns only when `noteLevels` is missing. The call in `runConvert` and the comment on `suppressesBleed` change to match. `kLowestBound` goes away.

The tests need each band to have notes of its own elsewhere, so that a hit's standing means something. They should cover a kick winning, a snare winning, an exact tie keeping both, the 5 ms span, and bands marked to keep their bleed. `bandOf` must sort notes by position, because levels pair with note-ons in order.